The pickup SQL tests still assert a fixed mapping from table column index to filter condition (singer, title, lyric start, harmony). That mapping is being retired. The suite should stop depending on it so it builds and passes, while the tests for which presses take a cell stay.

The `ConditionOfEachColumn` test calls `ConditionFor` with a column index and a text. It expects `Condition::None` for columns 0, 1, 6 and -1. It expects Singer for 2, Title for 3 and LyricStart for 4. Column 5 gives WithHarmony for any non-null text, even a single space, and NoHarmony only for a null `QString`. The mapping being retired is that column-keyed lookup, so this test no longer matches anything the code promises. Left in place, it would fail to build or lock in dead behaviour.

I could rewrite the expectations, but the mapping itself is going away, so there is nothing meaningful to assert in this shape. Deleting the test is the honest move. I still need to check that no other caller or test relies on `ConditionFor` or on these `Condition` values. If the enum stays for other uses, its cases should get coverage wherever the new logic lives. The `WhichPressesTakeTheCell` test and its `PressTakesCell` checks stay exactly as they are and must still pass.